The sources and tests follow no single layout. Include blocks and using-declarations are in arbitrary order. Some function bodies open their brace on the signature line and others do not. Continuation lines drift out of alignment, stray double blank lines appear, and some lines run far past a sensible width. Every new edit therefore carries incidental whitespace churn, and reviews get noisier than they need to be.

I want the whole project, including the open-file dialog tests, brought to one consistent style. Behaviour must stay exactly the same. Future changes should then show only real edits.

This test file exercises `QtDialogs::openFileName` through a real `QFileDialog`. It has helpers `listOptions`, `runDialog`, `type` and `filterLabels`, plus a `TestOpenFileDialog` class whose slots check typed names, cancel, and title and filter handling. The logic is fine. The layout is the problem. `platform/dialogs.h` is included before `adapters/qt_dialogs.h`, and the `using` declarations list `platform::OpenDialogOptions` before `adapters::QtDialogs`. Every function, free or member, opens its brace on the signature line. The same habits show up in the dialog adapter, the word-list loading code and other tests. There, parameters are hand-aligned to odd columns, a stray extra blank line sits before `QtDialogs::openFileName`, and some expressions run well past a readable width.

The cause is simply that nothing enforces one style. I will apply a single formatting rule set across the whole project in one pass, rather than hand-fixing only the files I happen to touch. Piecemeal fixes would keep the mixture alive and spread the churn over many unrelated changes. The rules are as follows.
- Include lines and `using` declarations are sorted alphabetically within each block.
- Function and member-function definitions put the opening brace on its own line.
- Class and struct heads, control statements and lambdas keep their brace attached.
- Short one-line accessors such as `chosen()` stay on one line.
- Long expressions wrap at a fixed column.

The code already leans towards attached braces, but bodies wrapped on their own line are easier to scan in these long test classes, so I am picking that form and applying it everywhere.

Some points need care, even though all of this is meant to be purely mechanical. Reordering includes can expose a header that only compiled because another one came first. Here `adapters/qt_dialogs.h` will now be read before `platform/dialogs.h`, so I need to check that it pulls in what it uses. Its signatures name `platform::OpenDialogOptions`, so it probably includes that header already. In the clipboard test, the byte string splits `"stra\xC3\x9F" "e"` on purpose, because otherwise the `e` would be read as part of the hex escape. Rewrapping must keep those literals as separate pieces. The `QVERIFY` inside the void helper `type` and the NUL-separated expectations built from `kNul` and `"<dir>"` must keep exactly their current meaning.

Nothing outside formatting should change. Any edit that touches a token other than whitespace, or the order of includes and using-declarations, is a mistake.

For checking, the existing tests already pin down behaviour: typed names coming back in the dialog's NUL-separated form, Escape giving an empty string, and the title and remembered filter. They should build and pass unchanged. To stop the drift from returning, a formatter dry run in check mode over the sources is worth adding, so that unformatted code gets flagged before it lands.